Two file operations can destroy or misplace data today. MoveWithXcopy deletes a source file when a same-size file exists at the destination, even if that file was already there and xcopy copied nothing. CopyViaBatch can run an old file.bat when a new one is only partly written. Both should act only on what this run actually did.

Today MoveWithXcopy runs the bundled xcopy, waits, and then deletes each source file whose same-named counterpart at the destination has the same size. That check cannot tell a fresh copy from a file that stood there beforehand. If xcopy fails or skips a file, a matching leftover still gets the source deleted, and the data is gone. CopyViaBatch writes file.bat and runs it hidden. If the write fails or is cut short, whatever file.bat was there before runs instead and copies the wrong file.

I'll tighten the interface contract in the comments first, and the implementations must then follow it. For the move, it isn't enough to compare only sizes after the copy. I probably need to record which destination files existed beforehand, or their write times, and delete a source only when its copy was written during this run. For the batch, I'll confirm the whole content was written before launching, and skip the run otherwise. Tests should pin two cases: a pre-existing same-size destination file keeps its source alive, and a failed or partial batch write launches nothing.